Downloaded files go into the executable's folder whenever a file can be made there, even when that folder is an install location or belongs to another user. The cache fallback is used without checking who else can change it. Downloads should stay in folders only this user controls. Files a run leaves behind after an early end should be removed, but only while they are still the ones it made.

Right now chooseDownloadFolder returns the executable's folder whenever it is usable and canCreateFileIn succeeds. Otherwise it runs create_directories on the cache path and takes that. Nothing asks whether the executable's folder is an installed one, whose it is, or whether anyone else can swap a folder or link along the cache path. I want to refuse the executable's folder in three cases: it is equivalent to buildinfo::InstallBinFolder or PackageBinFolder (on Windows this check returns false), or it is not the user's own according to native::isOwnFolder. For the cache I will go through native::privateFolder, which yields a real path or nothing, instead of a plain directory creation. The header comment of downloadFolder has to describe these rules.

The other need is cleanup. Stahni makes a temporary file and renames it, but nothing records what the run created. I will keep a map of path to native::FileIdentity behind a mutex. The map is heap-allocated and never destroyed, so removal at exit still finds it; the exit path probably needs a call to removeOwnFiles, which still needs a look. The new rememberOwnFile, forgetOwnFile and removeOwnFiles go in the header. deleteFileQuietly also forgets its path. Stahni remembers the temporary as soon as it is open. After a successful rename it forgets the temporary and remembers the final path, and on failure it forgets the temporary. Removal skips any file whose identity changed, and skips links. Tests should cover installed and packaged folders falling back to the cache. They should also cover another user's folder falling back, a cache reached through a planted link being refused, and removal touching only files that still match.